The image-file tests have two gaps. The table of header fields that size the decoder covers a 17-bit Targa and a 16-bit grey one, but not a 15-bit true-colour Targa, a legitimate depth that ought to be accepted as an ordinary image. Nothing pins that down. The decode tests also push every file through one DevIL image shared for the whole test. One file's leftover state can therefore colour the next result, and a failed assertion leaves the image allocated and bound. Each decode should start from a clean image that is always released.

The table in EveryFieldThatSizesTheDecoderIsChecked lists a name, a file, the expected width and height, and the expected refusal text. It has rows for 17 bits ("17 bits"), type 4 and 16-bit grey, all refused. It has none for 15 bits. A 15-bit Targa is a real format that packs five bits per channel into two bytes, so it belongs on the accepted side. If the checker ever grew a rule that only let 16, 24 and 32 through, nothing would notice. I want a row that says a 15-bit file is accepted with the right size and an empty reason.

For that row I add a bits15 variable next to bits17 and set only its bit depth, leaving the other fields at their defaults. With the default header, I expect 2 × 2 pixels, so the row expects width 2, height 2 and an empty reason. I give it 8 bytes of pixel data, which is four two-byte pixels. That is probably exactly what a 2 × 2 image at two bytes per pixel needs, so the file is neither short nor padded, and the row tests the depth alone rather than a length check. I should confirm that the default TargaFields really are 2 × 2, uncompressed type 2 and without a colour map.

The second issue is in HostileFilesAreRefusedAndWellFormedOnesDecode and IndicesPastAShortPaletteReadBlack. Today each calls ilGenImages once, binds that image and runs every DecodeImageFile call into it. The first test does this for the whole hostile list, the well-formed PNG, JPEG, Targa and bitmap files, and the two 16-bit Targa files. At the end it unbinds and deletes the image. Two things bother me. A decode that fails partway may leave the previous file's width, format or palette on the bound image. A later ilGetInteger(IL_IMAGE_WIDTH) check could then pass or fail because of the earlier file, not the current one. And IndicesPastAShortPaletteReadBlack uses ASSERT_TRUE, which returns from the test early and skips the cleanup lines, so the image is leaked and left bound for whatever runs next.

I could sprinkle fresh ilGenImages and ilDeleteImages calls around each decode, but that triples the boilerplate and still leaks on an early return. A small RAII holder is cleaner. I'll call it Decoded. Its constructor generates and binds a new image and decodes the bytes into it with the same 4096 limit the tests already pass, keeping the result as ok and the text as reason. Its destructor unbinds and deletes the image. The image stays bound while the object lives, so the existing ilGetInteger, ilConvertImage and ilGetData checks keep working unchanged inside each loop body. The holder also shortens every call site, since the reinterpret_cast and the separate reason string go away.

The assertions themselves stay as they are. Files whose names start with "cut", other than cut.psd, may decode but then must be 64 × 64. Everything else must be refused by both Check and the decoder, with the named reasons still found in the text. Success must still match an empty reason. The 33 × 17 round-trips and the 16-bit Targa size and bytes-per-pixel checks keep their expectations, each now against an image holding only its own file.

One subtlety is lifetime. In the well-formed loop and the 16-bit Targa loop, the image queries must happen while d is still in scope, which they do because each holder lives for one loop iteration. In the palette test, ilConvertImage replaces the data of the bound image, so the holder must stay alive until the pixel comparison is done. It does, because it is declared in the test's outer scope and lives to the end of the test.